ExactOrientationSign builds a full exact expansion on every call, yet nearly all calls are nowhere near a degenerate configuration. That makes the orientation test needlessly slow in the hot path. It should settle the clear cases cheaply, still give exactly the same signs as before, and fall back to the exact sum only near zero.

Right now ExactOrientationSign takes the four differences with TwoDiff, bails out with kSignUnknown if any is unsafe for exact products, and then always sums the products into an expansion of up to 32 doubles to read the sign off the last nonzero part. That is correct but costly when the rounded determinant obviously has a clear sign. I'll add a static filter before the expansion: multiply the high parts into left and right, take det = left - right, and compare it with an error bound of (3 + 16 eps) eps (|left| + |right|) with eps = 2^-53. The bound has to cover the rounding in the differences as well, not only in the products and the subtraction. If det beats the bound either way I return 1 or -1. Otherwise I fall through to the exact sum.

I put the filter after the SafeForExactProducts checks so the unknown cases behave as before. When left and right are both zero, det is zero and the bound is zero, so neither strict comparison holds and the exact path decides. A test should compare the filtered result against the exact expansion on random and near-collinear triples and confirm the two always agree. The tuning elsewhere, kPointsPerCell and the size of scanned_, probably goes with this speed work and needs separate timing.